When a single quote is fetched, the whole program freezes until the HTTP reply arrives. On a slow or stalled connection the window stops repainting and looks hung, sometimes for as long as the transfer timeout. The single-quote fetch should keep the screen responsive the way other long waits in the program now do. Its result must stay exactly the same: the same error codes, the same handling of a reply that finishes. Only the wait in between should change.

Right now QuoteClient::fetch prepares its easy handle through detail::CurlTransfer and then calls curl_easy_perform. That call blocks until the transfer ends, and the thread cannot do anything else in the meantime. The concurrent fetch and the ledger's long SQLite statements are being changed to call whileWaiting from common/Waiting.h during their waits. The single fetch should follow the same pattern. curl_easy_perform gives no hook for that.

I'll keep the existing easy handle and add a CURLM to Handle, created in the constructor and cleaned up before the easy handle. A new perform() adds the easy handle to the multi handle and loops: it runs curl_multi_perform, reads curl_multi_info_read for a CURLMSG_DONE message and takes its result, and otherwise calls curl_multi_poll for up to 20 ms and then whileWaiting. When it is done it removes the easy handle, so the handle can be reused on the next fetch. prepare and finish stay untouched, and finish still receives a CURLcode.

I need to handle a few failure paths. If curl_multi_init failed, perform falls back to curl_easy_perform. If adding the handle fails, it returns CURLE_FAILED_INIT. If curl_multi_perform fails, the loop breaks with CURLE_FAILED_INIT, and the handle is still removed. A test should confirm that a completed fetch returns the same FetchResult as before, and that whileWaiting runs while a slow response is pending.